JournaledAppend::release keeps its own copy of the loop that writes the whole held buffer to the file. That copy retries on Interrupted and reports WriteZero. It duplicates logic the save code already has, so fixes to one can miss the other. Release should flush through the shared write-everything routine while keeping the same behaviour.

Today, after the journal begins and released_ is set, release() walks held_ with a string_view. It calls file_.write in a loop, retries when the error kind is Interrupted, returns a WriteZero IoError ("failed to write whole buffer") when a write makes no progress, and clears held_ only once everything has been written. That matches what the write_all helper in cos/save.hpp probably does. I still need to check that write_all takes the file type and a string_view, and that it handles Interrupted and zero-length writes the same way.

I'll include save.hpp and <utility>. Then I'll move the buffer out with std::exchange(held_, {}) into a local and return write_all(file_, held). One difference: held_ becomes empty even if the write fails partway, where today it keeps its contents on error. Since released_ is already true by then, those bytes probably aren't retried anyway, but I should confirm that no caller relies on held_ after a failed release. Tests should check that a release with interrupted writes still writes every byte, that a zero-byte write gives WriteZero, and that held_ ends up empty.